The link shaper always makes its client-bound direction honour the receive window the client advertises on the loopback socket. That keeps byte counts realistic, because what the client's window holds back never enters the simulated link. But the client's buffer then grows at loopback's round trip instead of the link's, so long transfers through the shaper stall and take far longer than they would on a real link. This distorts timing measurements. I want receive-window pacing to be something a user turns on explicitly, with the default leaving it off so timings stay usable.

Today, in Pump, the direction towards the client (dir == 1) checks ReceiverEdge(dst) against put_on_link before every chunk. ReceiverEdge reads the client's acknowledged bytes plus its advertised window from the loopback socket. When there is no room, it sets window_shut and stops putting bytes on the link. This is the right model for counting what actually crosses the link. The problem is timing: the client's kernel sizes its receive buffer from the round trip it sees on loopback, not the simulated one, so the window grows too slowly for the emulated bandwidth-delay product. Long transfers end up held back by the receiver rather than by the link.

I could try to fix the modelling itself, for example by faking a larger window or scaling the edge. But that guesses at kernel autotuning behaviour, and it would stop being a faithful count of what a real client would let through. The honest split is to keep both behaviours and let the user choose. I'll add a receiver_window bool to Settings, defaulting to false, and gate the dir == 1 check on it. When the option is off, window_shut stays false because it is reset before the loop, so the sender runs purely on the congestion window and link rate. The direction towards the server is unaffected either way.

Parsing follows the existing pattern of name/value pairs in ParseArgs. The value "1" turns the feature on, and anything else leaves it off, matching how loosely --mbit and --rtt-ms are read with atof. The usage string in main and the header usage line both need the new option. The header prose needs to move the window paragraph under the option and explain the trade-off: use it to count bytes, not to time long transfers. Any scripts that relied on window pacing for byte counts will probably need to pass the option now, and that is worth a look.

A test should check three things. Without the option, a large download through the shaper finishes in roughly link-limited time. With --receiver-window 1 and a client that reads slowly, the byte total reported going towards the client stays near what the client consumed plus its window. And a value of 0 behaves exactly like omitting the option.